Orvane's command line and window speak English only. Its help, its refusals and the option descriptions are fixed English strings. A student who reads another language has no way to choose one, either for a single run or for good. We want a --lang option that takes one of en, de, es, fr, pt_BR, zh_CN, ja or ar. It should apply to that run only. A plain start should use the language last chosen in the window, then the system's language as gettext would find it, and English otherwise. The --help text and the refusals should appear in the chosen language too.

Today the options file builds every piece of its text from QStringLiteral. That covers the usage line, the application description, the help and version descriptions, the --zoom and --lab descriptions, the note about Qt's own options, and the Refusal wrapper with its "opens no files" message. Nothing passes through a catalogue, so none of it can be translated. The other files are moving to Tr and N_ from state/Translation.h, and they add a language chooser on the window's background. The command line has to join them, otherwise the help would stay in English while the window does not.

I route each string through Tr and convert it with a small QtText helper, because Tr and Format work on std::string. Strings with placeholders go through Format rather than QString::arg, so the translator's %1 ordering comes from the catalogue. Refusal becomes Format(Tr("%1: %2 Try '%1 --help'."), kProgram, what). The multi-line option descriptions are the awkward part. Their line breaks are set to fit the help's columns, so I make each line its own catalogue entry, marked with N_, and join them with a small lines lambda. A translator can then keep each line to a similar width. The alternative is one entry with embedded newlines, which would push the layout onto the translator.

Next comes the --lang option itself, with a value named by Tr("code"). It is parsed into a new Options::language field through LanguageCode. If the code is not one of ours, the parse fails with kUsageError and a message that lists the accepted codes. StartLanguage decides in this order. An explicit option wins. Next comes the remembered "window/language" key, used only if it is non-empty and LanguageCode accepts it, so a stale or hand-edited value falls through. Otherwise it reads LC_ALL, then LC_MESSAGES, then LANG, as gettext does. An empty locale, "C" or "POSIX" gives "en", because gettext ignores LANGUAGE in that case. Anything else goes to MatchLanguage(LanguageWishes(LANGUAGE, {locale})). RememberLanguage writes the key, and the main window's onLanguageChosen calls it. Like --zoom, --lang does not write the setting, so it really applies to that run only.

There is a chicken-and-egg problem. The help and the refusals are built while the command line is being parsed, so the language has to be set before parsing starts. LanguageArgument scans the raw arguments from index 1. It accepts --lang and -lang followed by a value, since single-dash words parse as long options here, and the forms --lang= and -lang=. It returns LanguageCode of the first one it finds, and nothing when that names no language of ours. The startup code probably calls it, then SetLanguage, then ParseCommandLine. That wiring is outside this file and still needs a look.

Edge cases to watch. A trailing --lang with no value gives LanguageArgument nothing, and the parser then reports the missing value itself. A bad code makes LanguageArgument return nullopt, so the refusal comes out in the fallback language, which is acceptable. The remembered-key check guards against an empty string being matched by LanguageCode in some fallback way.

Tests should cover these cases. Parsing --lang=fr and --lang fr both set options.language. An unknown code exits with status 2 and a message that mentions --help. StartLanguage prefers the option over the setting, and the setting over the environment. LC_ALL=C gives "en" even when LANGUAGE is set. LANGUAGE wins over LANG when the locale is not C. LanguageArgument handles every spelling and ignores argument 0. With a non-English language set, the --help text comes back translated.